When a caption is typed onto the screen saver's stage, every glyph output makes the window repaint far more than the glyph itself, often the whole screen. The window tracks drawn areas as a short list of rectangles. Past a small count it falls back to their bounding box, so scattered drawing degrades into large repaints. Presents should cover only what was actually drawn, however many small areas there are, so that typing a caption repaints about a glyph's box. Frame pacing must stay tied to the current screen's refresh rate.

Today StageWindow::markDirty clips a QRect to the stage and keeps at most kMostDirtyRects (16) rectangles, plus dirtyBounds_, the union of all of them. presentDirty repaints the region of those rectangles while the list stays under that limit; otherwise it repaints the whole bounding box. The caption painter calls stageChanged() for every drawText, which probably means "the whole stage". So each glyph pushes a full-screen rectangle, and the saving from the rectangle list never applies. Pacing uses two QElapsedTimers, sinceFrame_ and transitionClock_, and presentIfDue compares the time since the last present against frameInterval().

I'll replace the rectangle list with a DamageGrid that is resized along with the stage and hands back banded, sorted, non-touching rectangles. Those can go straight into QRegion::setRects instead of being unioned one at a time. Simply raising the rectangle cap would still fall back to the bounding box, and unioning many QRects is slow. For timing I'll keep one clock_, with transitionStart_ recorded on it, and add a RefreshSchedule. It is built from frameInterval(), and presentDirty re-sets its interval on every present, because the window can move to another screen. presentIfDue gains an overload that takes the current time, which makes it testable. markDirty takes our own Rect, so the grid probably has to handle clipping itself, since the explicit clip goes away.

On the painter side, each output reports stageDrawn with its ink bounding box plus an antialiasing margin. A test should check that every changed pixel falls inside some reported area, for every layout and for a serif face. It should also check that no single report covers half the screen.